When an ADIF file declares a field length that is too long, the reader trusts the byte count and swallows the following fields and records. An absurd or past-the-end length silently ends the file there. Damaged files are common, so the reader should recover: a well-formed field, EOR or EOH tag inside the declared bytes should end the value. It should also report each recovery and each dropped record, with the byte offset of the field's tag. Field names should stay as written and be found the way the keyed collection matches keys. ADX should stop cleanly on bad XML or bytes that are not UTF-8.

Today the ADI parser takes the declared length as the only truth. The value of `<CALL:20>ABC<EOR>` swallows the next record. A length like 2^64-1, or one past the end, ends reading at that field, so every record after it is lost without a word. The existing tests pin this down: "length past the end" expects only the first record. I want to invert that, and the tests have to describe the new rules before I touch the parser.

The rule I am settling on has an order. First, if a reading of the declared bytes ends at a tag boundary, it stands. That covers the correctly counted value that holds `<CALL:3>XYZ` as text, the value counted in characters rather than bytes, and `<NOTES:8>ABC<EOR>` where the eight bytes end exactly at a tag, so the EOR text stays in the value. If no reading ends at a boundary, the value ends before the first well-formed EOR, EOH or field tag inside the declared bytes. Only those three kinds count: `<EOF>` is swallowed like any other text. Blanks before the cutting tag stay in the value, as in "CALL=ABC ". If no such tag exists, for example when a length is too short or junk follows a value, the raw bytes stand as before. That keeps the well-formed cases exactly as they read now.

Recovery that nobody hears about is not much better than silent loss, so each recovery gets a diagnostic with the offset of the field's opening tag and a message. The message says how many bytes were declared and where the value was cut, or says that the record was dropped when the file ends inside a value or inside a tag. The readings that stand produce nothing. Diagnostics are counted without limit, but only the first `adif::Diagnostics::kKept` are kept. A 150-record file where every record carries a recovery should count 150, keep the capped number, and keep the earliest offsets. Every case in the diagnostics table runs at two chunk sizes, 0 and 16, because a recovery that depends on where a chunk boundary falls would be a bug. The record-size limit in `AdiParser` also needs the new behaviour: a value beyond the limit with a tag after it is cut there rather than ending the file. `OpenMemory` probably needs a max-record argument to reach that path.

ADX gets the same treatment. A bare ampersand, a document cut short, and bytes that are not UTF-8 should all stop reading after the last good record, with a diagnostic. Its offset counts characters, as the XML reader does, even for bad UTF-8, whose message gives the byte where the bad bytes start. The bad-UTF-8 cut must not depend on how the file is split into chunks. Anything after the closing root element is ignored.

Field names are the subtle part. The ADX parser uppercases names today. I want names kept as written, with lookups matching the way the keyed `Collection` matches keys. A name list that feeds a `Collection` must never hold two names that the collection treats as one key. The test cases are STRASSE and straße (two fields), a UTF-8 and a Windows-1252 spelling of the same name (one field), the Kelvin sign with "key", long s with S, dotless i, and dotted capital I, whose lower case is a different key. A record with a hundred fields covers the lookup path beyond the simple scan.

Other places also need updating. The dump tool should print a diagnostics line after the names, and its count mode should report the diagnostic count. I still need to check the error messages against the XML reader's exact wording.